The Linux manual page for kivo-assistant can fall out of step with the options the program actually accepts. When an option is added to --help, nothing notices that the man page never mentions it, so users reading the manual miss options. We want the test suite to fail whenever an option listed by --help is absent from the manual page.

The test class already launches the built program through KIVO_ASSISTANT_PROGRAM with QProcess, and the man page lives under resources/linux in the source tree, reachable through KIVO_SOURCE_DIR. I plan to run the program with --help, wait up to 20000 ms, and collect every long option from stdout with a pattern of two dashes followed by a lowercase word made of letters and hyphens. Each one must then appear as "--name" in the page text. I am not keeping a hand-written option list in the test, because that list would drift exactly the way the man page does. I will only need the QRegularExpression include.

roff escapes hyphens as backslash-dash, so I strip every backslash from the page text before searching. --help-all is an option the toolkit adds itself, so I skip it. It may not need a man entry. --help stays in the set, which means the page has to mention it too. If the program fails to start or prints nothing, the loop would pass without checking anything. To catch that, I require at least four options to be found. Each failure message names the missing option.